Several option lines accept values they should refuse. CHROMOSOMES accepts the same chromosome twice, such as "1 1", and analyses it twice into the same output folder. "all 1" quietly keeps only "all" and leaves just an extra-characters warning. The number in PRINTORIGINALALLELES and the iteration count in MONTECARLO are read only up to the first non-digit, so "1e6" runs one Monte Carlo iteration, "7abc" becomes 7, and an oversized or negative allele number passes with a changed value. Each of these should stop the run with a clear message, so that a typo never silently changes the analysis.

Right now `chromosomesline` handles "all" as a special case. If the list is empty when "all" arrives, it stores "all" and returns. Any words after it stay on the line and only trigger the reader's "Extra characters" warning. Otherwise it asserts that the word is not "all" and appends it, which is why "1 all" fails but "all 1" passes. Nothing compares a new name with the names already stored. Since each chromosome is analysed into a folder of its own, a repeated name probably just redoes the work and overwrites the same output.

I want the loop to treat "all" as an ordinary entry, checked against the rest. For each word I walk the list built so far. I refuse the word if its name is already there, or if it is "all" in any case and an "all" entry already exists. Then "all ALL" is reported as "Chromosome ALL named twice", not as a mix. After that comes the mixing check: "all" is allowed only as the first entry, and nothing may follow an "all" head. This covers both "1 all" and "all 1" with the existing message. Ordinary names are compared exactly, so "X" and "x" remain distinct. I still store the name as "all" with `isall` set, so later code sees the same shape as before.

For the numbers, `leadingnumber` and the inline `strtoll` both read a prefix. PRINTORIGINALALLELES clamps the result into the int range, so "-1" gets through and "99999999999" becomes INT_MAX. MONTECARLO treats a first word with no digits as absent, which gives one iteration. It rejects "-5" and values above UINT32_MAX, but it takes "1e6" as 1 and "7x" as 7. I don't want to keep patching strtoll's end pointer. I'd rather have one small helper that accepts only a non-empty word made entirely of decimal digits, and fails as soon as the running value goes past a given maximum. Because the value is checked after every digit, it never exceeds max before the next multiply. With max at most UINT32_MAX, uint64_t arithmetic cannot overflow. Signs, exponents, decimal points, "+5" and non-numeric words all fail, and leading zeros are accepted. I need cstdint for uint64_t and can drop cstdlib. I still need climits for INT_MAX.

PRINTORIGINALALLELES will assert "Illegal number … in PRINTORIGINALALLELES" with INT_MAX as the cap. MONTECARLO will accept an empty count and otherwise require a whole count up to UINT32_MAX. A count of 0 still gets the existing warning and becomes one iteration. A first word that is no number is now refused instead of meaning one iteration. The callers probably deserve a look to make sure words[0] really is the count position.

The tests should pin down several cases. "all 1", "1 1", "X 2 X" and "all ALL" should fail with their messages, and the old case that expected the extra-characters warning after "all 1" goes away. "7abc", "99999999999" and "-1" should be refused in PRINTORIGINALALLELES, while 2147483647 is still accepted. "1e6" should be refused for Monte Carlo, along with the existing "-5" and "4294967296" cases. The full-line MonteCarlo test needs a plain "7" instead of "7x". The options-file tests should show the new messages with their line numbers.